When a parallel extraction can't get memory for a member's copy buffer, that member fails with "out of memory", even though a sequential run, or a run with fewer members in flight, might have managed. A shortage of memory should be handled like a shortage of file descriptors: shrink the parallel window and retry the member alone. Only when the member fails at its own turn should that member alone fail, whatever the thread count.

Today the worker pool wraps every `fill_member` call in a `fill` helper that catches `std::bad_alloc`, discards the file and marks the job failed with "out of memory". Descriptor shortages are treated differently. `fill_member` sets `out_of_descriptors`, leaving the member at_turn when `named_ok` is false. `extract_in_parallel` then halves the window, and if others are in flight it releases them and retries the member alone. Memory pressure from many copy buffers is the same kind of transient, concurrency-driven shortage, so it deserves the same backoff.

I'll add an `out_of_memory` flag to `member_job` and a `short_of_resources()` accessor. Both window-shrinking checks in `extract_in_parallel` will test that accessor. The pool then calls `fill_member` directly and drops the catch. That means `fill_member` itself probably has to catch the buffer allocation failure. Without `named_ok` it sets `out_of_memory` and leaves the member at_turn. At the member's turn it fails only that member, as any other error would.

Tests should cover two cases. First, a simulated allocation failure off-turn leads to a retry rather than a failure. Second, a failure at turn fails just that member, for both single and multiple threads.